Some user-facing messages are never translated. The save-failure explanations, the "Error" caption and the "Backup" name proposed for a backup file all stay English when the application runs in German. This happens because the helper that wraps these strings keeps lupdate from finding them. Every such text should reach the translation file and appear in German. A check should stop this kind of gap from coming back.

The translation test already requires every source text in the translation file to have a finished German translation, and it checks that German is compiled in. A text that lupdate never extracts slips past both checks. The config file writer passes plain literals straight into Tr(...), such as "The folder %1 does not exist.", "Error" and "Backup". lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP macros, so those literals never enter the translation file. I could make Tr known to lupdate as a marker, but that depends on tool configuration and does not make the context explicit. Wrapping each literal in QT_TRANSLATE_NOOP("ConfigFileWriter", ...) matches how the captions table in the main window already works. It also leaves Tr itself unchanged, although I should confirm that Tr looks the text up under that same context. The new strings then need German entries, or the existing completeness test will fail.

To keep this fixed, I'll add a test that walks TUNEKIT_SOURCE_DIR recursively over *.cpp and *.h files. It flags any file that contains Tr( followed by optional whitespace and a double quote, and it lists the offending paths in the failure message. The regex uses a word boundary, so names that merely end in "Tr" do not match. A literal on the next line is still caught because of the \s*, and a call like Tr(QT_TRANSLATE_NOOP(...)) is correctly allowed.